The history file is read back with more trust than a recorded visit gets. A stored entry can carry an address far longer than the recording path would ever accept, and a title of any length, even megabytes. Recorded titles are cut to a fixed number of user-perceived characters, but loaded ones are not. A tampered or damaged file should be judged by the same limits a live visit meets. Overlong addresses should be refused and the file kept aside, and titles should be shortened. The caller should also learn where a refused file was moved.

Right now `record` checks the address in two steps. First it checks the UTF-16 size against `kAddressLimit`, which is cheap and skips parsing of giant inputs. After the URL checks it checks the UTF-8 size. `validate`, which runs on every decoded entry, checks only the `visitedAt` date. `decodeEntry` takes the title exactly as stored. So a file can hold an address of megabytes, or a title of megabytes, and both load into memory and reach the UI. `HistoryStore::firstCharacters` does the grapheme cut with `QTextBoundaryFinder` over the whole string. On a huge title that walk is fine only because it stops after `limit` boundaries, but it still builds the finder over the full text. When `load` sets a refused file aside, it drops the path that `ProfileFiles::keepAside` returns.

I want one definition of "fits" and one definition of "cut" that the history and download stores share. Both move into `ProfileValues`. `fitsUtf8` keeps the UTF-16 pre-check before converting, so an oversized text is never encoded. `firstCharacters` returns early when the text has no more UTF-16 units than the limit. Otherwise, when the text is longer than sixteen times the limit, it first runs the boundary finder on a prefix of that length. It falls back to the whole text only when that prefix holds fewer full clusters than the limit. Grapheme breaks depend only on what precedes them and the next character, so breaks inside the prefix match those of the whole text. `HistoryStore::firstCharacters` then just forwards to it. `record` collapses its two length checks into one `fitsUtf8` call placed before the URL is parsed.

For decoding, the address limit goes into `validate`, so an overlong address throws `DecodingError`. The file is then refused and kept aside like any other bad entry. A long title is not an error: it is cut to `kTitleLimit` in `decodeEntry`, with the same meaning a recorded title has. Rejecting the whole file over a long title would lose good history for no reason. `load` stores the kept-aside path in `m_keptAside` so the store can report it. The download store and `DownloadEntry` need the same treatment for address length and detail text. Its `start` should report a too-long address as its own message and not call it a bad destination.

Tests should pin the boundary: an address of exactly 8192 UTF-8 bytes, ending in two-byte letters, loads, and one of 8193 bytes is kept aside. A multi-mebibyte address must be refused, and a seven-mebibyte title must load cut to at most `kTitleLimit`. Each case should also check `keptAside()`: it must be empty on success and equal the moved file's path on refusal. The grapheme test should add a case of long combining-mark clusters, which exercises the fallback past the prefix.